Saving a WAV file works only when every sample is already in memory and goes to disk in one pass. A writer is needed that takes samples in pieces, including at arbitrary offsets. Then large clips can be streamed to disk or filled out of order without holding them whole.

Today writeAll calls ::write in a loop with chunks capped at 1 << 30 bytes. It retries on EINTR and advances only the source pointer, so every write lands at the descriptor's current file position. That only works for a strictly sequential save. The new stream writer writes the header pieces at fixed positions (0, 20, 36) and takes sample data through writeAt at the header size plus a caller's offset. A shared file position cannot express that without an lseek before each call. Seeking would be racy and would add a second failure point. So I switch to ::pwrite and carry an explicit offset that advances by each partial write along with the pointer and count.

The signature gains a uint64_t offset. The header needs <cstdint> and its comment changes to mention the offset. Every caller must now pass an offset, and any I have not converted still needs a look. A test should pin down that a write at an offset leaves earlier bytes intact. It should also check that short writes resume at the correct offset rather than overwriting from the start.